When the program gets SIGTERM, SIGHUP or SIGINT, the signal only turns into something the program can act on once the main thread's event loop gets to it. If the main thread is stuck, for example waiting on a display that no longer answers, the signal is never taken and the process never ends. A logout or a kill then hangs until something harsher steps in. A caller should be able to ask that the process still end by that signal's default action once a limit has passed. That should not happen if the event loop took the signal in time, or if the watcher has gone.

Today TerminationSignals catches the three signals with SA_RESTART and hands them to the event loop, which emits received(). Signals ignored at start stay ignored, and the old handling comes back when the object is destroyed. All of that depends on the event loop running. A main thread blocked on a dead display, or on anything else that never returns, leaves the signal unhandled for good. The application side now wants to end right where the signal finds it, once documents are saved. For that it needs a fallback for the case where saving can never start.

I'll add endProcessWithin(limit), with a defaultEndLimit of 5000 ms. From the first signal on, a thread of its own counts down and then ends the process by that signal's default action. A watchdog thread is used because a timer on the event loop would share the same stall. Doing real work inside the signal handler would conflict with the async-safe design the class already follows. The default action matters: whoever sent SIGTERM sees a death by SIGTERM, not some made-up exit code. It is armed only once, and only a signal arriving after the call starts the count.

The count has to stop in three cases: when received() has been emitted, when the process ends, and when the object goes. The last one is the awkward case. A signal raised inside the watcher's scope, with the object destroyed right after, must not kill the process later. So the destructor has to cancel the countdown and join it, or otherwise stop it, before the handlers are restored.

The tests run as death tests, because success means the child dies. For each signal, the child raises it and then calls pause() forever; the test expects KilledBySignal(signal) and no earlier than 300 ms. Two other children must instead exit with code 3. One sleeps past the limit with no signal, then raises a signal, waits for received() with QTest::qWaitFor, and sleeps past the limit again. The other raises a signal and destroys the watcher before the limit.